Two settings screens each build their own "grant path" rows. Each row shows an elided, monospaced, selectable path and a copy button that puts the path on the clipboard. The two copies of this code have already drifted apart: one uses a slightly smaller font than the other. Any further fix has to be made twice. The rows should come from one shared piece so they look and behave the same, with only each screen's labels and its font size differing.

Right now `grantPathRow` in this file builds the row by hand. It creates a `sources::ElidedLabel` with `Qt::ElideMiddle`, named `grantPathText`. It sets a fixed-width system font sized to the caption style and makes the text selectable by mouse. It then creates an auto-raise `QToolButton` named `copyGrantPath` with the `doc.on.doc` icon, wired to `copyToPasteboard`. The other permissions screen repeats the same steps almost line for line, except its font is scaled by 0.92. That repetition is the whole problem, and it is how the two screens came to differ.

I'll add one helper in the screen widgets module, `sources::addCopyablePath`, which both files already include. It takes the layout, the path, the parent and an optional font scale. It adds the label and the button to the layout and returns the button. Each caller then sets its own tooltip and accessible name, which really do differ between the screens: here "Copy this path" and "Copy path N", there "Copy " plus the path. Returning the button keeps that small step at the call site. I prefer this to a helper that builds the whole row widget, because this screen puts a number label in front of the path.

Ordering matters. The number label has to be added to the layout before the helper runs, so it stays on the left. With the helper in place, this file no longer needs the clipboard header or `QFontDatabase`. The helper has to keep the object names, the stretch factor on the label, the vertical centring and the default scale of 1, so existing tests that look up `grantPathText` and `copyGrantPath` still pass. A test should check both screens' rows: the label text, the font sizes (one at 0.92), and that clicking copy puts the path on the clipboard.